In the memo editor, a line holds at most 128 characters. When such a full line has the cursor at its end and the user keeps typing, nothing should be typed and the cursor should stay at column 128. This end-of-line case needs checking and a test.

Typing into a full line already keeps it at 128 characters; an existing test checks that. The end of a full line is a separate case, because there the cursor sits one past the last character. Pressing End on a 128-character line puts pos() at 128. I suspect the insert path may refuse to store the character but still move the cursor on, leaving it past the last column. I need to read the character-insert routine. The fix is to check the length once, before both the store and the cursor move, so a refused key leaves the position alone. Wrapping the overflow onto a new line is the other option, but it would contradict the rule that a full line keeps 128 characters.

The test opens a line of 128 'a's and goes to line 1, column 0. It presses END and asserts pos() is 128 as a precondition. Then it types each character of "overflow". It expects the cursor still at 128 and text() equal to the original line plus a trailing newline, so no character went in anywhere, not even on a following line.